Several UI test classes that drive the main window on a fake port and clock each carry their own copy of the same setup. Each copy makes temporary program and system directories, points TAMSEL_SYSTEM_DIR at the system one, writes the password file so the run is not treated as a first start, forces English, resets the fake port, then builds, shows and tears down the window. The copies have already drifted: some attach the fake waits and some do not, and some clear the wait log and some do not. I want one shared setup that these tests all use, so they behave the same and a fix only has to be made in one place.

The options-dialog test class, TestTfrmSetting, has its own members for the temporary program directory, the system directory, the FakePort, the FakeClock, the FakeWaits, the TfrmComm and the Tfrmmsg. It also has its own settingsFile and writeSetting helpers. Its init builds the directories, sets TAMSEL_SYSTEM_DIR, writes IRpaswd.ini with inistoin false and sets language 0. It then resets the port and clears the wait log. Its cleanup resets the window and status window and applies English again. aliveWindow builds the window inline, attaches the waits, shows it and waits up to 5000 ms on firstShowDone before it answers hello.

The main-window test, the figures-panel test and the record-hand-over test each repeat almost the same code. They also differ in small ways. The figures panel attaches waits but never clears the log. The hand-over test has no FakeWaits at all and builds its window in init without showing it. These differences came about by accident, not by design, and each new test of this kind adds another copy.

I'll put this code in a shared header, ui/main_window_fixture.h, that each test class inherits as protected MainWindowFixture beside QObject. It gives setUp and tearDown for the per-test directory and environment work, and makeWindow and shownWindow for building and showing the window. It also carries the members the tests already name: m_dir, m_port, m_clock, m_waits, m_frm and m_msg. Keeping those names means bodies like aliveWindow still compile with small edits. I'm using a base class rather than a helper object the test owns, because the tests touch these members constantly and a prefix on every use would be noise. QObject stays the first base so moc keeps working. Free functions would not fit, since the state has to live across each test.

shownWindow has to reuse an existing m_frm if there is one and build one otherwise. The main-window tests sometimes call makeWindow, adjust the window, and then show it. aliveWindow calls makeWindow, sets m_waits.advance, and only then calls shownWindow, so the clock advance is in place before the first show runs. The hand-over tests call setUp and then makeWindow in init, and each test runs the first show itself. That was their behaviour before, and I'll note it in a comment there.

The options test's own steps stay where they are: setSaveTableOnExit(true) still runs after setUp and after tearDown. Once it is gone from this file, I drop the includes it no longer needs: memory, QSignalSpy, QTemporaryDir, fake_waits, tfrm_msg and ui_language. fake_clock and fake_port stay because the test still uses those types directly. The hand-over test gains waits by default. That should be harmless, but its timing still needs a look. The figures panel now also clears the wait log, which only makes it stricter.

To check this, every existing test in the four classes should pass unchanged. The first show should still finish within the same 5000 ms wait. The settings writes in the options tests should still land in data/CommConfig.ini under the temporary directory. English should be restored after each test so that a test that switches language does not leak into the next one.